The PSD layer tests build their one-layer documents by hand in more than one place. Each copy repeats the same merged-image, stream, progress and params setup before calling WritePSDStream, and none of them checks whether the write itself failed. If writing breaks, the load-side assertions fail in confusing ways, or a test passes for the wrong reason. I want one shared way to produce a one-layer document at a chosen merged size that also reports a failed write. The one-layer alpha test should then load from those bytes like the other tests do.

DisplacedDocument currently builds a TIELayer at 10,20, fills a 30×40 merged bitmap, wires a TProgressRec whose Aborting points at a local flag, writes with WritePSDStream and returns the stream bytes. OneLayerGivesTheImageItsPlacedAlphaWithoutLayerLoading repeats that same block inline for a layer at 5,5 over a 12×10 merged image. It then rewinds the stream and calls LoadFromStreamFormat. Neither copy looks at the failed flag after writing, so a write that aborts goes unnoticed and a malformed document reaches the reader.

I'll pull the shared part into a helper that takes the caller's layer by reference plus the merged width and height, writes, asserts EXPECT_FALSE on the abort flag, and returns the bytes. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. The non-fatal check still marks the test as failed at the write, which is where the real cause is. Passing the layer in keeps each test in charge of its own bitmap, alpha and position. The alpha test has to set the alpha fill before writing, so the helper should not build the layer itself. DisplacedDocument becomes a thin wrapper that sets up its layer and passes 30, 40.

Because the alpha test now gets Bytes instead of a live stream, it loads through LoadFromBuffer with document.data(), the size cast to int32_t, and format 24, in place of the rewind and LoadFromStreamFormat. The test's expectations stay as they are: the load must not abort, and the image must carry the placed alpha with no view attached. The only new thing a test now pins down is that WritePSDStream never raises the abort flag for these inputs.